The break tests walk the same scenarios more than once. One window test and one countdown test each drive a five-minute break to its end, and a separate two-screen test sets up the same two-screen break that the "lifts the limits" test runs again. Each duplicate adds run time and one more place to update when the timing changes. I want each scenario walked once, in a single test that checks everything the overlapping tests checked between them, so that no coverage is lost. Helpers and accessors that nothing calls any more should go as well.

FiveMinuteBreakFromFirstLookToClose already runs a five-minute break from its start to the instant the window closes. It checks the 50% progress, that the window is still open after 149.5 s and closed 0.5 s later, the lockTicks count, the snooze and skip dates at start + 300 − 6000, and that only the activity timer is still valid. The countdown test FiveMinuteBreakEndsOnItsThreeHundredthTick runs the same break to the same instant. Beyond that, it checks that activityTimerPause is set just before the end and cleared at it, and that progress is 0 because an undisturbed break is no snooze. It then makes the user active for 100 s, advances 15 s, and expects progress 10. I am moving those checks into the window test and dropping the countdown one.

Some of its other checks are already covered by the window test. The elapsed time of 300 s shows in the snooze date. The lock timer being gone shows in validCount being 1. No open windows shows in w.closed. The closing message should now say that the window closes in the very tick the countdown ends the break, not merely in the focus tick of the last second, because that same-instant behaviour is what the merged test pins down.

For two screens, ABreakRunToItsEndOnTwoScreensLiftsTheLimits advances 120.5 s in one step. I am splitting that into 10 s and then 110.5 s, so the total time and the later assertions stay the same. At the 10 s mark I check what the standalone two-screen test checked: the second window's styleMask is 2, its frame is at 1440, the first window was made key 20 times and the second never, and the second shows 8% progress. Then the standalone test can go. I am leaving out the first window's frame check. I expect single-screen tests already cover the primary frame, but that still needs a look before I rely on it.

Elsewhere, ModalGate::depth and QtSettings::damagedCopyName have no callers, so they go. SimSettings can keep every value as text, the way a real settings file does, instead of a variant. Integers and doubles then round-trip through strings, and stringForKey returns the stored text directly. Any test that compared typed values in the map will need to compare strings instead.